When a script records to a file, the host first checks that the target folder exists. That check relies on POSIX stat and only splits the path at '/'. It does not build on Windows and misreads backslash paths. The check should work the same on Linux and Windows.

Right now CheckRecordFolder looks for the last '/' in the record file and keeps everything up to and including it as the folder. If there is no slash it uses ".". Then it calls stat and S_ISDIR on that folder. A Windows path like "C:\out\rec.txt" has no forward slash, so the check would look at "." and never test the real folder. sys/stat.h is also a POSIX dependency I want out of this code. I'll switch to std::filesystem: take parent_path of the record file, fall back to "." when it is empty, and use is_directory with an error_code overload, so a missing or unreadable folder counts as false and doesn't throw.

The folder text in the error message changes a little. parent_path drops the trailing slash that substr(0, slash + 1) used to keep. A file directly under root ("/x") gives "/", which still resolves. PluginLookup gets the same stat-to-filesystem treatment. Tests should cover a bare filename, which checks ".", a file in an existing folder, and a missing folder, and check the HostError text.